A lock request containing another lock or unlock element inside it is treated as a second request. The inner element takes over the request, so a file meant to be locked can end up unlocked and the reply is closed twice. Only the outermost element should count as the request.

Right now lock_handler::startElement takes any element named "lock" or "unlock" as the start of a request. It overwrites m_element, m_system and m_uid each time. endElement sends the closing tag whenever such an element ends. So in a "lock" with an "unlock" nested inside, the inner element turns the request into an unlock under uid "x", the file child goes to unlockChild, and two closing tags go out. I want to track nesting depth instead of checking names. The element at depth zero opens the request and its end sends the single close. Any "file" or "dir" below it acts under that outer element. Once m_element comes only from the outermost element, the unlock branch can be a plain else.

One thing changes: the outermost element now counts whatever its name is. I still need to check that the caller only ever hands this handler lock or unlock roots. The test feeds a lock request from uid "p1" with an unlock nested inside it around config/a, starting from empty state. It should pin down a single open, one file reply and one close, and show config/a ending up locked with the ops.